When packing with the strong (LZMA) codec, 64-bit Windows programs and libraries get no filter suited to their code, so they compress worse than they could. Files also go into the single compressed stream in project order, so similar files end up far apart and the shared stream gains little from them. I want 64-bit executables to get a better filter, and the strong stream to group similar files together. Packages built against older stubs must still work: an old stub must never see an archive it cannot unpack correctly. The LZ codec's behaviour should not change.

Today `WriteFile` decides on a filter with a single boolean: for a strong-codec package, `LooksLikeX86Pe` on the first piece turns on the x86 branch filter and writes `EntryFilter::X86` into the entry. That boolean is passed through `PieceEncoder::Encode` to `StrongEncoder::EncodeBlock`. The codec record goes in through `WriteStrongCodec` with its default version. `WritePackage` walks `project.items` in order, so the one LZMA stream sees the files in whatever order the project lists them.

The codec already defines an x86-64 call filter, filter value 2. The hard part is compatibility. A stub that only knows codec record version 1 has no idea what filter 2 is. The record header says how this is meant to work. A builder writes record version 2 only when the stub reads it, and only then uses filter 2. An old stub then refuses the whole archive at the header instead of failing partway through on a file it cannot unfilter. So in `LoadStub`, next to the existing check that the stub reads LZMA, I record in the `Stub` whether its decoder takes `StrongCodecLayout::kVersionCallsFilter`. `PieceEncoder::Start` receives that and keeps it only when the codec is strong. `RecordCodec` then picks version 2 or version 1 to match. I could always write version 2, but then old stubs would reject archives that contain no filter-2 file at all. I could also use filter 2 without bumping the version, but an old stub would then meet it mid-stream. Tying the version to what the stub supports avoids both problems.

`Encode` and `WriteFile` should carry a `BranchFilter` rather than a bool. Choosing the filter becomes a call that takes the first piece and whether call filtering is allowed. Presumably it returns X64Calls for 64-bit images when allowed, X86 for 32-bit ones, and None otherwise; I still need to confirm how it treats a 64-bit image when filter 2 is not allowed. `EntryFilter` becomes an alias of `BranchFilter`, so `WriteEntryFilter` takes the value directly. `StrongEncoder::EncodeBlock` has to accept the enum too, and that change lives outside this file.

For ordering, the strong codec writes one stream, decoded in directory order. Because entries are begun in the order I write them, reordering the loop reorders the directory as well, and the stream and directory stay consistent. I plan a separate stream-ordering helper that takes the items and returns a permutation. For LZ I keep the identity order, because every block is packed on its own and the project's order is what users expect to see.

Reordering has one side effect: `progress.Update(index + 1, ...)` would jump around once the index no longer matches position. So `WriteFile` takes a running `count` of files started, and the outer loop passes `n + 1` both to the pre-file update and into the function.

For tests, the codec records need cases showing that versions 1 and 2 read back Ok with their parameters intact, and that versions 0 and 3 are Unsupported. Filter values 0, 1 and 2 should map to None, X86 and X64Calls, and 3 and 255 should be refused. The x86 filter tests need cases run through X64Calls, plus PE headers built with different machine bytes to check how filters are chosen. It would also help to have a check that a stub lacking version 2 produces a version-1 record and no filter-2 entries.